The "Repo actions" button on each repo row cannot be worked with assistive technology. Screen readers get no action that opens its menu, because the button opens the menu on press. They are not told that it opens a popup. When the menu is open, its items cannot be reached by walking the accessibility tree, only picked up from focus events. The button should be reported as a menu button that has a popup. Its "show menu" and "press" actions should open the menu. The open menu should appear as its child under the same name, so keyboard and screen-reader users can reach repo actions.

Today RepoActionsMenu is a QToolButton set to InstantPopup with m_menu attached through setMenu. It has an accessible name, "Repo actions", but nothing else. Qt's default accessible interface for a tool button gives a button whose menu opens on press no action that opens it. The popup menu is a top-level window, so it is not a child of the button in the tree. It is not a child of the application either, which means its items only show up through focus events. The menu itself has no accessible name.

The clean fix is a custom accessible interface. I'll subclass QAccessibleWidget with role ButtonMenu. In state() I'll set hasPopup. I'll put showMenuAction and pressAction in front of whatever actions the base class reports. I could patch behaviour by catching events on the button, but assistive technology only sees the accessible interface, so that is where the fix belongs. To plug the interface in, I'll register a factory with QAccessible::installFactory. It matches on the class name "RepoActionsMenu" and checks that the object is a widget. A screen shows many of these buttons, so the factory has to be installed only once. A function-local static initialised by a lambda does that, and putting it in the constructor keeps it out of application start-up.

doAction has a trap. QToolButton::showMenu runs the menu's own event loop and blocks until the menu closes. If I call it directly, the accessibility call that asked for it would not be answered until the menu is dismissed. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The menu then opens on the next turn of the loop, after the caller has its answer. If the button is disabled, the action does nothing. Any action name I don't handle goes to the base class.

For the tree, childCount reports one extra child while the menu is visible. child() returns the menu's interface at the index just past the button's own children, and indexOfChild maps it back the other way. When the menu is hidden, that index returns nullptr and the count drops. This way a stale child is never reported. I'll also give m_menu the same accessible name, so the child reads as "Repo actions" and not as an anonymous menu.

A test should use the accessible interface the way assistive technology does. It should query the interface and check that actionNames contains both actions and that hasPopup is set. It should call doAction with the press action and check that the menu is not yet visible when the call returns. It should check that the menu becomes visible after the event loop runs, and that the button then reports it as a child. Finally it should close the menu and confirm the child is gone.